When the library converts text fed to it in pieces, the result must be the same as when the whole text comes at once. Today a kana and the voiced or semi-voiced mark after it, or a letter and its combining accent before a JIS X 0213 output, can fail to join when a piece or output block ends between them. The JIS X 0213 option words (such as -e2004 or -S2004) must also be accepted through the library. For legacy outputs, variation selectors that are dropped and characters that are replaced must be counted separately, whatever the piece size.

The library converter takes input in pieces and hands output on to the caller while it waits for more. The writer joins a kana with a following U+3099 or U+309A by rewriting the kana's two bytes. Before a JIS X 0213 output it does the same for any base followed by a combining mark, for example e with U+0301 becoming A9DF. That rewrite only works if the bytes are still in the output buffer. My reading is that the pass currently flushes everything it has written when it hands output on. If a piece or block ends right after か, the mark that arrives next finds nothing to join with and is written on its own, or replaced by a substitute.

The writer state already notes where the last kana ends (`kanaEnd`) and where the last base starts and ends (`baseStart`, `baseEnd`). So when handing output on, the pass should keep a short tail. If the output ends at `kanaEnd`, it keeps the last two bytes. If it ends at `baseEnd`, it keeps everything from `baseStart`. The codec then flushes only up to that point and moves the kept bytes to the front of its buffer. Holding back all output until the input ends would also make marks join, but it would stop streaming. Keeping only the few bytes that can still change is enough. The keep offset is absolute, so I subtract `flushed` and clamp at zero, in case a base started in output that was already handed on.

On the library side, the option parser must accept the 2004 words for input (-E2004, -S2004, -J2004) and for output (-e2004, -s2004, -j2004). A near miss like -s2005 must still give ZEKT_ERROR_OPTION and no handle. The table-driven option test takes these cases.

For the counts, I use one text that exercises both. 葛 followed by U+E0100, and ♪ followed by U+FE0F, should each be written without their selector, which counts as a selector left out. 😀 has no legacy code, so it is a substitute. か followed by U+309A is a substitute in plain EUC-JP (the mark becomes A2AE). Under -e2004 it is one code, A4F7. So -e gives two selectors and two substitutes, -e2004 gives two and one, and -u8 passes the text through with none of either. Each case runs with the whole text, one byte at a time, and five-byte pieces, with a small output size. The point is that `zekt_selectors_left_out` and `zekt_substitutes` do not depend on where pieces end. Reading A4F7 back through -E2004 -u8 one byte at a time must yield the two code points.

For joining across pieces, I repeat a seven-byte unit 3000 times. Because seven does not divide typical block sizes, block ends fall between a kana and its mark, or between e and U+0301. The cases are か with U+3099 under -e, か with U+309A under -e2004, and e, U+0301, a and か under -e2004. Each runs whole, in single bytes and in 1000-byte pieces. The test checks that the output matches the joined form exactly and that no substitutes are counted.

The other test files need matching cases. The JIS X 0213 vectors should gain a selector replaced after 😀 and dropped after 葛, and a two-mark composition. They should also cover whether a JIS output word leaves -j2004 output in JIS X 0213 form. Block-path inputs without control bytes should also be added, so that the fast path's own reporting is compared against the plain path.